The hotkey recorder button gives no feedback when it refuses a key. If I press a key with no Ctrl or Super held, or a key a Mac keyboard does not have, the title just keeps saying "Type shortcut…", so nothing tells me why the press was ignored. Keys that type no character are also recorded under a bracketed key code, such as "Ctrl+[122]", not the name printed on the key. I want the button to say why a key was refused while recording goes on. Recorded keys should show readable PC names, and that includes shortcuts already saved in the old bracketed form.

Right now HandleKeyEvent lets through, and says nothing about, any event whose KeyCode is NoMacKeyCode or whose flags lack both MacCommandFlag and MacControlFlag. The title stays TypeShortcutTitle. Label falls back to the upper-cased characters, and a key with no characters probably ends up as a bracketed code like "[122]". That string is stored, and FormatShortcut joins it to the modifier names unchanged. I'll split the refusals. A modifier-key event still passes quietly. A key with no Mac code shows one title, and a key without Ctrl or Super shows another. Both go through a small ShowRefusal helper that sets a showsRefusal_ flag.

The awkward part is FlagsChanged. It rewrites the title from the held modifiers on every change, so letting go of the Option or Shift that came with a refused key would wipe the reason at once. I'll track heldModifiers_ as a Carbon mask. A change that only releases modifiers keeps the refusal. A change where any new bit appears clears the refusal and goes back to following the modifiers. StartRecording has to reset both fields so that an old refusal does not survive into the next session.

For labels, Label will ask PcKeyName first, so F12 or Return get their names whatever they type. I also need the old labels to keep working, so FormatShortcut will pass the label through a parser for "[n]". That parser should accept only a bracketed decimal that has a PcKeyName, and otherwise return the label unchanged. The header comments need updating to match. Tests should check "[122]" giving "Shift+F1", and "[50]", "[]" and "[x1]" staying as they are. They should check the two refusal titles, including a code-less key without Ctrl, and that a modifier-key event leaves the title alone. They should also cover a refusal that survives releasing modifiers but is cleared by a new press.